An edge upsert in the graph store behaves differently depending on what else is in its atomic batch. When the end nodes are upserted in the same batch, the edge looks for its ends only under the labels given there. When it is written on its own, it looks under every label. So the same edge can join different vertices, or none, depending only on how the caller grouped the writes. For example, this happens when an id already exists under another label from earlier writes. An edge should resolve its ends the same way whatever batch it arrives in.

Today `atomic_write` keeps a `NodeLabels` map across the ops of one batch. After each op, `note_label` records the label of every `GraphNodeUpsert` keyed by graph and id. If the same id appears with two different labels, it resets that entry to "unknown". `graph_statement` takes this map. For a `GraphEdgeUpsert`, its `end` lambda turns each endpoint into `(a:Label {id: $src, scope: $scope})` when a single label is known, and into a label-less pattern otherwise. The MATCH an edge gets therefore depends on which node upserts came before it in the same batch.

That dependence is the problem. The map only knows what this batch says. It knows nothing about vertices already in the graph. Suppose a node with the same id and scope already lives under a different label table from an earlier write. A batched edge then matches only the newly named label, while the same edge sent alone matches across all labels. Order within the batch matters as well: an edge placed before its node upsert gets the unlabelled pattern, and one placed after gets the labelled pattern. The behaviour is hard to reason about and hard to test, and the gain was narrowing the lookup.

I could try to patch the map by also consulting existing labels, or by making it track deletes. That adds more state for a shortcut, and it still guesses. The simpler choice that gives consistent results is to drop the hint altogether. Every edge end becomes `(a {id: $src, scope: $scope})` and `(b {id: $dst, scope: $scope})`, looked up in every label's table through the property index that the old comment already relies on. Then `graph_statement` needs only the scope and the op. `NodeLabels`, `note_label`, the per-batch map in `atomic_write`, and the `<map>` and `<optional>` includes all go away. Node upsert, node delete and the other statements keep their current form.

The cost is that a batched edge can no longer take the cheaper single-label lookup. Correctness doesn't depend on that. I should check whether any other caller passes a third argument to `graph_statement`, though the default argument suggests the batch loop was the only one.

A test should write the same edge twice: once in a batch together with its end nodes, and once alone. Both should produce the same connection. Another case should place an id under one label in an earlier write and then upsert it under another label in the batch that carries the edge. That confirms the edge is no longer restricted to the batch's label. I also want a case where the edge comes before its node upserts within a batch, to show that order no longer changes the outcome.